FrameQueue keeps its own hand-built blocking queue: a deque, a condition variable, a stop flag and a byte count, all behind one mutex that every push and every write contends for. It duplicates queue logic we want in one shared, tested place. The pusher's private accounting should stop sharing a lock with the writer, with unchanged behaviour: refusal when full, resumption at a quarter free, merged silence, lost-sample counts.

Right now push locks lock_ just to read writing_, then updates pushedSamples_, refusing_, bytes_, peak_ and lost_ under it, appends to the deque and signals ready_. writerLoop waits on ready_, pops, and relocks after each write. So one mutex guards state that only the pushing thread touches as well as state truly shared with the writer. I'll hold entries in a generic work queue built with the byte capacity, pushing frames at their size and silence at zero cost, and the writer calls done() once an entry is written so bytes count until written. stop() replaces the stop_ flag in the destructor. writing_ and lost_ become atomics, and pushedSamples_ and refusing_ become pusher-only. lock_ then guards just spare_ and the latency stats.

The subtle spots: I read load() before pushing, which is fine because only the pusher adds, so load can only fall in between. Merging silence into the newest entry has to happen inside the queue, since the writer may already have taken that entry; if amendNewest declines, I push a fresh silence entry. peak_ goes away here, so whatever reports it probably needs a look. Tests should pin refusal when full, resumption once a quarter is free, merged gaps and lost counts, and a clean shutdown join.